The fuzz target that builds a level and the options from arbitrary bytes and flies it with scripted keys spends most of each input on work unrelated to the level. Every input loads the ground image and starts the music, every step draws a frame and runs eight ticks, and every flight is written to disk. The fuzzer therefore tries few levels per second, yet what a bad level breaks shows up in its set-up and first moments. I want each input to cost little, still reach the flight's ticks and an occasional frame, and keep the save key's I/O error from aborting the run.

Today each input reads the map through StartCustomLevel, which also loads the landscape image, plays the background music, starts the flight and switches screens. The loop then takes up to 64 key bytes. For each one it sets the seven keys, advances Headless.now by 0.08 and calls ProgramPass, which makes one render followed by eight ticks. With no key bytes it falls back to eight steps with only Down held. Initialisation starts a frame timer so that ProgramPass has a clock to measure against. The costs come from the image load, the music, a render on every step, and probably the replay file each flight writes.

The map file only chooses among the ground image and the music; it does not define them. So I will split StartCustomLevel. LoadCustomLevel keeps what the file decides: the read and checks into a buffer, CurrentLevel, the fuel, the places and the gravity. It throws IOError and leaves CurrentLevel unchanged, the same as now. StartCustomLevel then calls it and does the rest as before, so the game's path stays the same. The fuzz target calls LoadCustomLevel, then StartFlight and SwitchScreen(modeFlight) itself, and skips the image and the music. Initialisation loads the flight assets once and calls KeepReplayFiles(false), so flights are still recorded but never written. What ground image the flight then draws with still needs a look. The replay fuzzer loads one landscape at start-up for the same reason, and I may need to do the same here if drawing depends on it.

I will drop ProgramPass and the frame timer rather than shrinking the time step. The frame loop's timing would keep coupling renders to ticks. Calling DispatchProcess once per key byte gives exactly one tick per byte, capped at kMaxTicks = 48, and a render happens only on request. Bit 7 of the first byte asks for one DispatchRender after the last tick, so drawing is still fuzzed but rarely. The key bits use only bits 0 to 6, so bit 7 is free. Because I now bypass the frame loop, I have to copy how it handles I/O errors during a tick: F2's save can throw IOError, and the frame loop shows it and play goes on. So I catch IOError around DispatchProcess and call ShowErrorBox.

On edge cases, a file shorter than one level record still takes the error path and returns early. With no key bytes left, no ticks run and no frame is drawn: the flight is set up and nothing more. That replaces the old default of eight steps, and I accept it because set-up is what matters most. If ApplicationTerminated becomes true, the loop stops and the final render is skipped.

For tests, the existing custom-level start must behave as before after the split: a good map still loads its landscape, plays music and enters flight, and a bad one throws with CurrentLevel untouched. The fuzz target should build, run its seed corpus without crashes, and show that F2 during a flight produces an error box rather than an escaped exception.